After the file is closed, or after a smaller file is opened and then a failed open follows, the correlation window can stay open and keep drawing columns that no longer exist. Closing or replacing the data should take the window away and leave it with nothing to draw.

The correlation window is probably its own object, and the main window only hands it data. Closing the file through mnuCloseFile_Click probably clears the main list but leaves that object visible, still holding its computed lines and the old column indices. A redraw through drawScatterDiagram would then reach for columns that are gone. Hiding the window alone is not enough, because the stale lines stay behind and a later draw could still use them. So on close I hide the window and empty its lines. An open that replaces the data should reset it the same way.

The test needs to cover both routes. The first is a plain close. The second opens a one-column file and then a bad file that raises exactly one message. After that the window must be hidden, the list count must be 0, and drawScatterDiagram must leave lines() empty. The loaded items must still hold the small file's single row, so a failed open keeps the earlier data.